The PNG preview's rasteriser is changing: edges of surfaces, lines and points will be anti-aliased, and surfaces will get a fill light and a white specular highlight so the picture matches the interactive chart page. The rendering tests for the preview still assume hard pixel edges and flat Lambert shading. They demand exact colours, exactly three grey shades on a cube, and no blue at all in front of a blue quad. Those assumptions will no longer hold. The tests need to state what should still be true of the smoother, better-lit picture.

Today the tests read the picture as if every pixel belonged to exactly one primitive. `TheNearerSurfaceWinsWhateverTheDrawingOrder` checks that the centre pixel of the red quad has a blue channel of 0. The cube test gathers every non-background pixel into a set and expects exactly three values, with red equal to green. The lines test counts pixels that are exactly pure green or pure red. It also expects the count of pure green pixels on a blue surface to equal the count on the background. All of this depends on each pixel getting a single sample and on the light having no white component.

With coverage sampling and a highlight, each of these checks breaks for its own reason. The specular term adds white to the red quad, so its centre gets some green and blue in equal measure. The right check is therefore that green equals blue: no trace of the blue quad behind, only the neutral highlight. On the cube, the outline pixels mix with the background, and pixels along the edges between faces mix two face shades. A set of distinct values will grow past three. For lines and points, neighbouring pixels are only partly covered and show blends.

I do not want to add loose tolerances to every exact-colour check, because that would hide real regressions. Instead I restrict the cube test to pixels whose 5×5 neighbourhood has no background pixel. Each of these must still be a neutral grey of at least 96, now with blue checked too. I count how often each shade appears instead of keeping only a set. Then I require the three most frequent shades to cover more than 95% of the inner pixels, and the smallest of the three to hold more than a tenth of them. Every other shade must lie between the darkest and brightest of the three, as expected where two faces share a pixel. Sorting and `std::minmax` need `<algorithm>`, which may already be pulled in elsewhere and still needs a look. `<map>`, `<utility>` and `<vector>` have to be included.

For lines I want a known footprint. `RenderFromFront` gains an options parameter that defaults to the current 64×64, so the other callers stay unchanged. The lines test sets a line width of 1 so the diagonal runs through pixel centres. Those centre pixels are wholly covered and exactly green, and there should be at least 15 of them. Greenish pixels that are partly covered should outnumber them: not background, not full green, greener than the background, and no redder or bluer than it. For the point, at least one pixel is exactly red and at least four are red-dominant.

"Lines on a surface stay visible" can no longer mean equal colour counts, because a blend with blue differs from a blend with slate. What should hold is that the overlay changes the same number of pixels over the surface as over the background. So I add a helper that counts the pixels in which two pictures of the same size differ. I compare the scene against an empty scene, and the scene on the quad against the quad alone; the two counts must match. The pixels that are exactly green or red must also still appear on the surface.

The other checks keep their strictness. The back-facing quad must still render byte-identically to the front-facing one. A white surface facing the viewer must still be brighter than 200. Near-first and far-first drawing orders must still produce equal bytes.